The main window exposes its inner controls as public mutable pointer fields: MainFrame, AlbumPage, Slideshow, Pages, the status labels and so on. It also finds menu items by their display text. Any caller can reseat or reach into these controls, and a test that looks up "&Selection" breaks silently when a caption changes. I want the window to hand out only what outside code really needs, through read-only access. The slideshow should be queried rather than handed over as a timer. The settings tests need to keep checking the thumbnail size, slideshow interval and viewer grid through that narrower surface.

Right now TMainWindow declares a long list of public raw pointers, set up in FormCreate, and the constructor simply runs CreateParams and FormCreate. The settings tests reach in directly. They read Window().AlbumPage->Album->ThumbnailSize(), call Window().Slideshow->interval() to check that Slide_Interval took effect, and take the viewer grid from Window().MainFrame->Image->Bitmap(). The middle-click test clicks on Window().MainFrame->Image. None of this needs write access to the pointers, and the slideshow check only wants the interval, not the QTimer itself.

I am moving the controls into private members: viewerFrame_, albumPage_, slideshow_, toolbarPanel_ and the rest. Public access becomes a handful of accessors. ViewerFrame() and AlbumPage() return references because those objects always exist once the window is built. ToolbarPanel() and ToolbarPopup() stay as pointers. SlideshowRunning() replaces poking at the timer. I considered keeping the fields public and just making them const pointers, but that still leaks QTimer and the status labels to every caller. It also does not fix the text-keyed lookup. So menu items get looked up by a TMenuCommand enum through Item(), and effect items through EffectItem() indexed against the effect catalog. That lets the hard-coded kEffectItems table go. While I am here, the constructor builds the window directly and the destructor does the teardown in place of FormDestroy: it ends the edit state, stops the slideshow, cancels the loader and saves the thumbnail cache, swallowing exceptions from that save.

In this test file the change is mechanical. AlbumPage-> becomes AlbumPage(). with the same ThumbnailSize comparisons of 200×200 and 130×90. The MainFrame->Image uses become ViewerFrame().Image for the 8-pixel red/white grid, the checkerboard of Size 4 and the middle-button click. The two interval checks of 2500 and 1000 go through a SlideshowInterval() accessor, which I need to add next to SlideshowRunning(). It has to return the timer's interval even while the timer is stopped, because the tests read it right after opening the options dialog without starting a show. The edit fixture elsewhere also moves from MenuItem text to Item(TMenuCommand::...). Every other caller of the old fields and of MenuItem/PopupMenubar still needs a look.

The assertions themselves should stay exactly as they are. Settings applied through the dialog must still reach the album thumbnail size, the slideshow interval, the wheel-click action and the viewer's checkerboard. Those tests passing unchanged in value, with only the access path different, is what shows the encapsulation kept behaviour intact.